The group number of the arpeggiator is hard-coded as a private constant in the P2_program source, apart from the parameter group definitions the rest of the code uses. The two can drift apart, so Paste_Arp could paste the wrong group. This file should also follow ModuleNew's move from the app layer into the model layer.

Paste_Arp currently uses a file-local GroupArpeggiator constant set to 14. It indexes the Extra_FunctionsModule::Copy_Group clipboard and Copy_OK_GRP with it, then passes the same number to Paste_Fun_Group. The group index belongs to the parameter map, and Vir2Module is where group numbers should live, so I am reading Vir2Module::GroupArpeggiator there instead. I will keep the size_t local g for indexing and pass the shared constant into Paste_Fun_Group. Keeping the file-local copy would be simpler, but a second definition is exactly what lets the numbers drift. I need to check that Vir2Module::GroupArpeggiator exists and equals 14. If it doesn't exist, I add it there.

The same pass moves ModuleNew.h from app/ to model/. The include here becomes model/ModuleNew.h, sorted in with the other model headers. Every other includer has to follow. A test should copy an arpeggiator group, paste it with Paste_Arp, and confirm that only those bytes change. It should also confirm that an empty or not-OK clipboard slot leaves the program untouched.